Renaming a character currently deletes its file at once, and the new file is only written at the next save. If the program is killed in between, the character, along with any unsaved edits, is lost from disk. A rename should leave the character safely on disk under its new name right away. If the rename fails, the old name and file should stay as they were.

Right now RenameCharacter checks the name, removes the old file straight away, swaps the name and sets modified. The character then exists only in memory until SaveCharacters runs, so a crash or kill loses it. The fix is to write the whole character atomically under the new name first, then remove the old file, and only then change the name and clear modified. This way a crash in between leaves two copies, never none. I prefer this to simply calling SaveCharacters inside the rename, which would also write every other modified character. If removing the old file throws, I delete the new copy, ignoring errors, and rethrow, so the old name stays both on disk and in the list.

There is an edge case. If the old and new paths are the same, for example renaming to the same name, removing the old file would delete the file I just wrote, so I skip that step. The header comment needs to describe the new order and say that FileError can be raised. The test should check three things. First, a rename writes the unsaved skill edit to the new file and clears modified. Second, the old file is gone. Third, a write fault injected on the new file throws FileError, keeps the old name and file, and leaves no new file behind.